When a WavPack or Monkey's Audio file's APE tag holds several values for one field, such as two artists written by mutagen as "piman" and "jzig", the player reports only the first one. MP3, FLAC, M4A, Ogg and Opus files with two artists already show "piman, jzig". WavPack and APE files should show every value of an APE item in the same way, so the author reads the same whatever the container.

CodecOf picks a codec description for each TagLib file type: a WAVE format tag and two flags. WAV returns kWavePcm with the third flag set, AIFF is checked after it, and WavPack and APE files have no case of their own, so they fall through to whatever comes later. The comment I am writing says GStreamer's apedemux keeps only the first of a null-separated APE value. So these files' tags probably come through the discoverer path today, and that is where "jzig" is lost. I will add cases for TagLib::WavPack::File and TagLib::APE::File, which need their headers included. They return a format tag of 0, because no registered WAVE tag names these codecs, and they set the second flag. That flag probably makes the tags be read here with TagLib, which keeps every value of an APE item. I should confirm that meaning before relying on it. I am not adding a made-up format tag because the discoverer does not give one either.

The end-to-end tag-write test should pin this down. It should use mutagen to write two artists into mp3, flac, m4a, ogg, opus and wv copies, start a fresh library, and expect INFO_AUTHOR to read "piman, jzig". WAV and WMA are the exception: mutagen has no such tag for them, so they keep "New Author".